The file layer's functions never throw: failures come back as false or -1, or are ignored, and the write-back's fallback path relies on them working even when memory has run out. Nothing in their declarations says so, though. Callers and the compiler cannot tell, and every build (POSIX, Windows, and the in-memory one for fuzzing) could quietly drift into throwing. I want that no-throw promise stated in every declaration and definition, and made true in each build. The Windows build's shared per-thread path buffers must also be reliable enough to keep that promise.

In the POSIX implementation, the functions already work by returning status. FileNameStart scans a string_view for the last '/'. FileExists is a stat call followed by an S_ISREG check. InputFile opens with O_NONBLOCK so that a FIFO cannot hold the run, and Read loops over ::read, returning -1 on failure. ReplacementFile reports every problem through its failed_ flag and its bool results. The RemoveFileQuietly overloads just call ::unlink. RemoveStaleTemporaries is already a function-try-block, so its body cannot let an exception out. None of these throws in practice, yet each is declared as if it might.

The reason to fix this now is the write-back's "hq" fallback, which has to run after memory is exhausted. The header already documents OverwriteFileInPlace and RemoveFileQuietly as allocating nothing. Create is documented to return false when there is no memory for the temporary's name, so it probably catches that case internally; I should confirm this before I promise noexcept on it. Marking the whole interface noexcept makes the contract visible, lets callers in cleanup and fallback code rely on it, and makes any future throw end the program at a known place rather than unwinding somewhere unexpected. Wrapping call sites in try blocks would also work, but it would scatter the promise across callers instead of stating it once where the functions are declared.

The mechanics are simple but broad. The header and every implementation have to agree, so each declaration gains noexcept, and so does each definition in the POSIX file, the Windows file and the in-memory fuzz build. That covers the InputFile constructor and destructor and the inline IsOpen, the ReplacementFile default constructor and destructor, the ReplaceFileAtomically overloads, and both RemoveFileQuietly overloads. On RemoveStaleTemporaries, noexcept goes before the try of the function-try-block. A few signatures then run past the line width and need wrapping. The in-memory build grows strings, inserts into a map and uses new in the InputFile constructor. Under noexcept, any allocation failure there would terminate instead of throw, so that build's allocation behaviour still needs a look.

The Windows build is where the promise is weakest. Today it keeps converted and fullPath plus two WidePath objects, targetPath and otherPath, as fixed thread_local buffers. Nothing stops two pieces of code from grabbing the same one, for example if one function holding targetPath calls another that converts into it as well. I plan to gather the scratch space into one per-thread Scratch structure. Its Converted and Full buffers belong to ToWide alone for the duration of one call, and it holds kPathSlots = 3 path slots. WidePath becomes a class that claims a free slot in its constructor and releases it in its destructor. If all slots are taken, Ok stays false and the caller fails cleanly rather than overwriting someone else's path. The buffers stay off the heap, and I keep the per-thread layout because 64 KB apiece is too much for a stack frame.

The edge cases on Windows are a fourth simultaneous WidePath, which must report not-Ok, and release order, where each destructor must free only its own slot. On POSIX, Discard runs from the destructor and from Create, so it must never throw. It only closes and unlinks, which is fine.

For tests, a static_assert of noexcept on each public function and on the constructors and destructors pins down the contract across all three builds. The existing behavioural tests of replace, overwrite and remove should pass unchanged. On Windows, a test that nests path-taking calls and checks that paths do not clobber one another would guard the slot rework.